While the installer works, its working copy "tmp" of the running executable sits in the current folder. Another program can overwrite or delete it, which could change what gets installed. The copy should stay readable by other programs, but nothing else should be able to write or delete it while the installer runs. It should also vanish on its own when the installer ends, however it ends.

Today the Windows file layer only opens files with open_file. It can give GENERIC_READ or GENERIC_WRITE with OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW, and sharing stays whatever open_file decides. Reading the running executable also needs room for the system, which already holds that file open. So I am adding two openers that call CreateFileA directly. The first is a shared reader: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING. The second is a scratch file: read and write access, FILE_SHARE_READ only, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Sharing only for read keeps other writers and deleters out while the handle is open. Delete-on-close cleans the file up even on an abnormal exit. Both return null on INVALID_HANDLE_VALUE, so the caller can read the error code as usual.

CREATE_NEW fails with 80 when the name already exists. That is a file of the player's, and it must not be touched, so a helper tries `name`, then ".2" through ".99". The header comments, the POSIX host and open_file_count need updating too. read_string_patch_file should probably take the open handle rather than a name, since the file cannot be reopened for writing. The test should show the copy reads back byte for byte and that both a write open and DeleteFileA fail.